The demo mode of the frame-cost tool always measures the same window: every frame from 1.1 s of virtual time to the demonstration's end. When profiling under callgrind, I want to look at one stretch of a demonstration, for example a single transition, without the rest of the run diluting the counts. I also want the frames before that stretch to cost as little as possible under the profiler. Let demo N take an optional start time and end time in virtual milliseconds. With no times given, it should keep its current behaviour.

Today main's demo branch calls run_program with kDemos[n].end_ms as the end and a fixed 1100 as the measure-from time. In frame_boundary, each flip assigns c->measuring from time_ms >= c->measure_from, so measuring starts once the virtual clock passes that time. Under callgrind, though, everything before it still runs instrumented, and that is slow for a late window.

I'll read two optional arguments after N with atoi. The third argument replaces the 1100 measure-from time. The fourth replaces end_ms as the time run_program stops at. Missing arguments fall back to today's values, so the plain form behaves exactly as before. I'm not adding range checks: atoi gives 0 for junk, which only means measuring from the start. A to value below from just gives an empty measured window. Reading the arguments in order means a to time needs a from time before it, and the usage text and header comment will say so with nested brackets.

To skip the cost of the early frames, I'll change frame_boundary so that the first time time_ms reaches measure_from it calls CALLGRIND_START_INSTRUMENTATION and sets measuring once. This pays off when callgrind runs with --instr-atstart=no. Without that flag, starting instrumentation is presumably harmless when it is already on, and outside callgrind the macro does nothing. Measuring then stays latched instead of being recomputed every frame, which is fine because virtual time only moves forward. A manual check should confirm that demo N with no times reports the same frames as before, and that a window gives only the flips inside it.